Online training and the statistics pass over a set run on a single thread. For networks with a large first layer, that one layer dominates each pattern's cost while other cores sit idle. I want a single training run to use a second thread for that work: the first layer during online passes, and part of the patterns when gathering a set's statistics. Sharing must not change a single bit of weights, changes or statistics, and must not allocate once training is under way. It should also stay out of the way when the command line already runs several trainings in parallel.

Today `onlineStep` walks every layer for one pattern on the calling thread, and `evaluatePass` pushes patterns in blocks of `kPatternBlock` through `forwardSlots` into the slots of `blockScratch_`. Along the way it keeps `maxError`, `maxPatternRms`, `correctCount` and a running total. In a network like 128-136-2, the first layer's 17,408 weights account for nearly all the arithmetic. That layer's columns are independent of one another in both the forward sums and the update, so they split cleanly in two. The patterns of an evaluation are independent too, except for the order their errors are summed in.

For the online pass, I'll split the first layer by columns. The Network owns a `PairWorker`, created the first time a pass needs one and held in a `unique_ptr`. While the layer is shared, each half's weights and changes move into their own panel, holding only that half's columns and aligned with `CacheLineAllocator`, so neither thread writes cache lines the other reads. `SharedLayer` records the split (`half`), the two panels, and a buffer for the worker's next sums. `shareFirstLayer` copies the panels out and returns false when the pass should simply run alone. `releaseFirstLayer` copies them back so the public `weights` and `prevWeightChange` look exactly as an unshared run would leave them.

The update of one layer gets its own function, `stepLayer`, taking a column range and optional sums. Both `onlineStep` and the new `sharedStep` then run the same arithmetic on different columns, with `stepConstants` computed once per step. `fusesSums` decides whether a layer's update also produces the next pattern's sums, and `forwardShared` and `forwardLayer` do the forward pass when the first layer lives in panels. Since each column's operations happen in the same order as before, the bits should match.

For evaluation, I'll pull the per-pattern loop out of `evaluatePass` into a const `evaluateRun` that fills a `Tally` and returns its last slot, so the caller can still keep the last pattern. `forwardSlots` has to become const so the worker can call it. I'll factor `slotSize` and `scratchSlot` out of `blockSlot` so the worker gets its own slots in `workerScratch_`, and use them in the constructor's sizing of `blockScratch_` too. The tricky part is the total: summing halves and adding them would reorder floating-point additions. So the worker probably stores each pattern's RMS in `workerRms_`, and the main thread adds them in pattern order. Merging tallies must also keep the rule that a NaN error wins every maximum and stays. The worker takes the last run, so the main thread's tally comes first.

Outside this class, the CLI's repeated training turns the second thread off when it runs more than one thread, since parallel runs already fill the cores. Tests need a switch to force shared and unshared runs as well.

The tests should check that `PairWorker` runs its task on another thread and that the caller sees its writes after `wait`, including after the worker has slept. For the network, train the 128-136-2 net both shared and alone under each method, with noise and pattern clipping. Then compare every parameter, change, last pattern and per-epoch statistic bit for bit, and check that nothing is allocated after the first epoch. Evaluation needs a set large enough to make two runs, such as 1,100 patterns.